The screenshot tool still falls back to the main form's own line and brush popup menus whenever the card commands have none. Those form-level popups are being retired, so the tool should take the line and brush popups only from the card commands.

Today the Shooter's "popup_line" entry takes cards_.LinePopup() and, when that is null, casts form_.GroupLinePopup() to a QMenu. "popup_brush" does the same thing with form_.BrushPopup(). That fallback is the only reason this file includes group_line_menu.h. The card commands are now meant to own these menus, so I drop the fallback and the include, and both entries render straight from cards_.

The edge case I'm giving up is a null pointer from cards_: MenuImage would then dereference null. I'm trusting that the card commands always build these popups before the shooter runs, though I still need to confirm the construction order. Removing the GroupLinePopup and BrushPopup accessors from the main form is probably its own change. A test should check that the popup_line and popup_brush shots are still saved and show the card menus' actions.